A line decides whether it is running text by counting how many of its words are prose. Today a ligature glyph such as fi or fl is appended to a word as a single code, not as letters. Words containing ligatures then probably fail the letter test and stop counting as prose, so lines set with ligatures can be misjudged as not running text. A ligature should count as the letters it joins.

In RunningText I build each word by appending one char per box. An unread box, where Best[0].No or Char is zero, adds kUnread, and every other box adds Best[0].Char. A ligature's Char is a single code standing for several letters, like the kLigatures codes. That code is probably not something IsLetter accepts, so a word such as "office" read with an ffi glyph likely stops being all letters and is not counted toward prose. Once ligatures are read more often, that would pull the 3 * prose >= 2 * words ratio down on real prose.

The fix is to append the letters the code stands for. I'll include reading/ligatures.h and use LettersOf there, which I expect returns the char itself for an ordinary character. Both arms of the conditional then need to be std::string, so kUnread becomes std::string(1, kUnread). The word gets longer by the extra letters, so whatever length check the word counting applies should still get a look. A test should pin down that a line whose words contain ligatures still counts as running text.